Every CPU engine runs its parallel work by starting a fresh set of threads, and a single call often runs many passes in a row. Each pass pays thread startup and teardown again, and no per-thread state can carry from one pass to the next. I want the threads started once per call and reused by every pass, with the calling thread doing a share of the work. Failure handling must not change: the first exception raises the stop flag and reaches the caller only after every worker has finished. A failed pass must also leave the threads able to serve the next one.

Right now the shared runner is `run_workers(count, stop, fn)`. Each call starts `count` workers, hands each one its index, joins them all, raises `stop` on the first exception and rethrows it. The tests cover exactly that: each of 7 indices runs once, a count of 0 runs nothing, and a throw from worker 0 still lets the others see the stop flag, be joined and count up to `count - 1`. `resolve_threads` maps -1 and 0 to the hardware concurrency (at least 1) and passes positive counts through unchanged.

The problem is cost and continuity. An engine that makes several passes inside one call starts and joins a full set of threads for every pass. I plan to replace that with a pool object, `WorkerPool`, built with a thread count and reused for every pass through a `run(stop, fn)` method. The caller's thread acts as worker 0 instead of waiting idle. I am keeping `run_workers` as the entry point for the single-shot case, so the zero-count check stays where it is. The other shape the code suggests is a thread pool with a shared queue that any worker can take from. I am not doing that, because the engines rely on the index passed to each worker, and a fixed index-to-thread mapping is easier to reason about than a queue.

The tests have to pin down three things. First, in every run each index runs exactly once. Second, index 0 runs on the calling thread. Third, the thread IDs are identical across runs, which is the whole point of the pool. A pool of 5 and three runs is enough: record the IDs from the first run and compare each later run against them.

The failure test needs adjusting because worker 0 is now the caller. A throw there would exercise nothing about moving the exception across threads, so worker 1 throws instead. That makes a count of 1 meaningless, so the counts become 2 and 6. The others still spin until `stop` is set, so the run can only return if the failure raised it, and `finished` must equal `count - 1` before anything else happens.

Then comes the new edge case: after a failed run, clearing `stop` and running again must work. Every index must run once more, so `finished` reaches `2 * count - 1`. This catches a pool that leaves a worker stuck, keeps the old exception around, or loses a thread after the throw.

I am folding the `resolve_threads` check into the failure test as a single sum over -1, 0 and 64, which must equal twice the hardware count plus 64. That no longer checks a count of 1 on its own; I accept the loss because the pass-through is already covered by 64. I am also moving the tests inside `vorn::embree` in an anonymous namespace rather than adding more using-declarations. The engines that currently call `run_workers` once per pass probably each need to hold a pool for the length of a call. I still need to look at each one to confirm none of them depends on fresh threads per pass.